The test that checks the headers on launcher files compares the Content-Security-Policy value against the program's own constant, LAUNCHER_CSP. That check can never fail, because it agrees with whatever the program says. If someone loosens or breaks the policy, the test still passes. The test should pin the exact expected policy text, so that any change to the policy makes it fail and has to be made on purpose. While I'm in this file, the include order and a few overlong lines should also be brought in line with the project's formatting.

Today `LauncherFilesCarryTheirHeaders` requests each launcher URL through the headless harness. It expects three headers: Content-Type from the case, Content-Security-Policy built from `LAUNCHER_CSP`, and Cache-Control set to "no-cache". The problem is the middle one. The expectation comes from the same source the server uses, so the assertion only confirms that the header is present and echoes the constant. It says nothing about what the policy allows.

I'll state the policy text inside the test as a local `static constexpr std::string_view`. It spells out default-src 'self', style-src 'self' 'unsafe-inline', script-src 'self', and connect-src limited to ipc: and the local ipc host. A short comment will explain that it is written out deliberately, so nobody later "simplifies" it back to the program constant. I'm keeping it local to this test rather than putting it in a shared test header, since only this test needs it. A literal in the test is the whole point, so importing the value from anywhere in the program would defeat it.

The literal must match the served header character for character. That includes the separators: "; " between directives and a single space between sources. The split string literal has to join without losing or doubling a space at the break. I still need to confirm that `LAUNCHER_CSP` currently holds exactly this text. If it doesn't, either the test or the program is wrong, and I have to decide which rather than just copy the constant. The file also needs `std::string_view` available. It is probably pulled in already, but I should check the includes.

Beyond that, the file only needs formatting fixes. `<future>` moves after `<cstdlib>` so the standard headers are alphabetical. Three long lines get wrapped: the window-size array comparison, the long fullscreen error message (split into adjacent string literals, which keeps the text identical), and the `game_install` push_back. None of these change behaviour. The headers expectation gets re-wrapped around the new constant as well.

The test should keep covering every launcher case. For each one it should check the status, the full header list in order, and the body, with the policy compared against the fixed text. Any later edit to the policy, whether it tightens or loosens it, should fail this test until the expectation is updated on purpose.